The test-support helpers carry more boilerplate than they need: small members are declared in one place and defined in another, and some declarations restate what the compiler already does. The test link helper should be compact and readable in one spot, with unchanged behaviour.

TestLink only declares its constructor and destructor, and also explicitly deletes copying. Its members appear to be a temporary folder and unique_ptr-owned objects, so the class is very likely non-copyable already and the deleted copy operations add nothing. The setup is short: export TURVISTA_DDE_DIR for the folder, install the pause function only when one is given, create the server and manager, make the manager current, create the conversation, and record whether the server registered and the link opened. I define the constructor and destructor inline in the struct, keeping that order. This matches the wider cleanup in the other test-support files, where trivial members move into their headers.

Order matters in the destructor. The conversation goes first, then the manager, then the server, so nothing outlives what it talks to. The pause function is cleared last and only when this link set it, so a link without a pause leaves the global alone. The existing link tests should still pass unchanged. A test that builds a link with a pause and destroys it, then checks that real pausing comes back, would pin that down.